Several dialog tests that open a dialog from the main window each build their own main window by hand. They create a temporary settings folder, fill in the services, attach a recording prompt, show the window, and search its actions for a command by text. This setup is copied almost word for word between test files, so any change to how the main window is constructed means editing every copy. The wish is to have these tests share one way of getting a ready main window and finding its commands, with each test's behaviour unchanged.

Right now the file-info test repeats the same steps as the preference and format-settings tests. It makes a SettingsFolder, fills in TMainWindowServices (programFolder, settingsFile, formatFile from FormatFilePath, and a RecordingPrompt), constructs and shows TfrmMain, and loops over findChildren<QAction*> to match a text like "Video Infomation". I want that setup in one shared fixture object in the dialog test support. It should own the settings folder, the services, the prompt and the window, so that m.window, m.files and m.services stay reachable, and it should offer a Command lookup by action text. A plain helper function can't return the window by value because the prompt pointer and the folder must outlive it, so it has to be an owning struct.

Once the fixture owns that setup, the ui/MainWindow.h include can go from these test files. The support header probably has to include it instead, since the fixture holds a TfrmMain. The tests that read the settings file switch to m.files.path and m.services.formatFile. The format-settings test still wants a TfrmMain reference for Find, so it binds one to *m.window. The assertions stay as they are. Command must still return nullptr when nothing matches, so the ASSERT_NE checks still mean something. I keep the "Video Infomation" spelling exactly as the menu has it.